The element index for parsed XML keeps its records in fixed-size segments. Each full segment is exactly as large as one huge page, but it is allocated as an ordinary array with no particular alignment. That means it usually straddles page boundaries and cannot be backed by a huge page. On large documents the record table is walked constantly, so TLB misses add up. Full segments should land on huge pages when the system allows it. Small documents and partial segments should behave as they do today.

Right now `grow` calls `std::make_unique_for_overwrite<XmlElementRecord[]>` for every segment. It does this both when it enlarges the last, partial segment (copying the old records over with `memcpy`) and when it appends new segments. The allocator picks the alignment, so a full segment is rarely huge-page aligned, and the kernel cannot back it with a single huge page. I'll guard the size match at compile time: `sizeof(XmlElementRecord) * kSegmentSize` must equal `HugePages::kSize`. If the record layout ever changes, the build breaks instead of the optimization quietly failing.

I'll route every allocation through one `newSegment(records)` helper. For a full segment (`records == kSegmentSize`) it uses `std::aligned_alloc` at the huge page size and then calls `HugePages::prefer` on the block. For anything smaller it uses plain `malloc`, because page-aligning a small document's table would waste memory. Both of these must be freed with `std::free`, not `delete[]`. So the segment type becomes a `unique_ptr<XmlElementRecord[], SegmentDeleter>`, and `segments_` changes type in the header to match. A null return becomes `std::bad_alloc`, which keeps the old throwing behavior. `aligned_alloc` requires the size to be a multiple of the alignment, and for full segments the size equals it, so that holds.

One edge case is when the last segment grows to full length. It gets a fresh aligned block and the old partial records are copied in, so it picks up huge-page placement too. A test should fill past one segment and check that records stay intact across growth. It should also check that full segment pointers are aligned to `HugePages::kSize` while partial ones just work.